The mixer panel tests use plain Qt sliders whose programmatic writes emit valueChanged. A position the panel writes therefore comes back as if the user had moved the slider and is pushed to the system volume again. The program's own slider writes silently. The test panel should match that: only a test's setValue counts as a user's move, and each write should report the position the slider ends up showing.

Today the Panel fixture builds MixerPanelWidgets with lambdas that call masterLevel.setValue or micLevel.setValue. Those sliders are also connected through valueChanged to controls->setMasterVolume and setMicVolume. So when the controls follow the system and move a slider, the write loops straight back into the controls as a user change. The real window does not work like this. Its GradientSlider's setPosition is silent, and the main window's test now drags the thumb to make a user move instead of calling setPosition. The widget setters also now return the position the slider shows, probably so the controls can see where a value was clamped.

I will add one static helper on Panel. It holds a QSignalBlocker on the slider, calls setValue, and returns slider.value(). Both setter lambdas return its result. I will keep the valueChanged connections, so a test's own setValue still counts as a user's move. Tests should check that a system-driven update does not write the volume back, and that a test-driven setValue still does.